The "over a file from before the row stamps" tests each carry their own copy of the same loop. It walks down to the last earlier row still under its code. The event window and client window copies differ only in table and bounds. I want one shared behaviour, so the tests stay consistent and new windows can reuse it.

Today EventWindowOverAFileFromBeforeTheRowStamps builds its own lambda. It starts next at OldEvents + 2, decrements while next is above 2, and returns the first CODIGO it still finds in PROCEDE. If none is left, it calls ADD_FAILURE and returns 0. ClientWindowOverAFileFromBeforeTheRowStamps does the same on CLIENTES, starting from OldClients + 1 and stopping above 1. The reason for walking down is the same in both: deleting the rows after the record removes only the rows that earlier rounds added. I plan to lift this into a helper on the fixture that takes a table, a highest and a lowest code, and returns a stateful std::function<int()> whose next starts at highest + 1.

The bounds have to be translated exactly. For PROCEDE, highest is OldEvents + 1 and lowest is 2, because code 1 is where "Primeiro" goes and must not be touched. For CLIENTES, highest is OldClients and lowest is 1. The failure message should name the table. The tests should keep returning the same codes, round by round, as the old loops did.